The settings check reports problems "in the order of the files and lines", so a template's problems are not tied to the settings line that names that template. Each template's problems should come right after the line that first names it, so users can see which setting they belong to.

The comment on `check_settings` promises only that problems come "in the order of the files and lines". That probably means all problems of one file are grouped before the next file, with no link back to the setting that names a template. Someone reading the report has to work out which TEMPLATE_DIR or template line caused a given template problem. I want the settings file's own lines to set the order, with a template's problems placed directly after the line that first names it. I am keeping the single flat vector of `SettingsProblem` and not nesting problems per template, so callers that walk the list do not need to change.

If a template is named on more than one line, its problems should appear only once, after the first of those lines. The implementation needs a look to make this ordering happen, and its callers and tests need one too. A test should use a settings file that names a template on some line and has its own problem on a later line. It should check that the template's problems fall between the two, and that a template named twice is reported once.